A download whose size libcurl never learns, because no SIZE is sent for a file already known from its folder's listing, shows no expected byte total in the progress display. The display should still show the file's size, taken from the listing, so progress stays meaningful.

Right now the Watchdog's progress callback copies libcurl's own total, toDownload plus toUpload, straight into counts_.expected. If a download is fetched without asking SIZE, libcurl reports zero there, so the byte total for the progress display is lost. The Requests side will know a size from the last listing, or from its own SIZE query. That value needs a path into the watchdog. It cannot go into libcurl.

I'll give start() an `expected` argument and keep it in expected_. onProgress then uses libcurl's figure when it is positive and falls back to expected_ otherwise. That way a real size from libcurl still wins. The new argument goes right after `stall` with a default of 0, before `fromStart`. Putting it there shifts the positional arguments, so the SSH caller in configure that passes true and a lambda has to be updated. A plain bool would silently convert into curl_off_t. When expected stays 0, the behaviour is as before. A test should check that BytesToTransfer matches the listed size after a DIR, followed by a GET that sends no SIZE.